Three student screens (home, tests and results) each carry the same hand-written logic for redrawing when their data changes. It folds several deliveries in one event-loop turn into a single draw, and it defers the draw while the screen is hidden (another tab, or a page over the shell) until it is shown again. The copies have already drifted: the results screen skips the live check. Behaviour should be unchanged, but defined once, so the screens cannot diverge and future screens can reuse it.

Today each screen's `changed()` handles hiding and batching itself. If the screen is hidden (for home and tests only when `live_`; for results always), it sets `dirty_` and returns. Otherwise, unless `renderQueued_` is already set, it queues a zero-delay `QTimer::singleShot`. When that fires, it checks visibility again, marking dirty if the screen was hidden in the meantime, and calls `render()` otherwise. `showEvent` either starts following or, when `dirty_` is set, renders. `render()` clears `dirty_` first thing. The same two flags and nearly the same body sit in three classes, and the results screen's missing `live_` test shows how easily the copies drift.

I'll move this into a small helper in the UI platform layer, `ui::RedrawGate`. The owning widget creates it in its constructor with a flag saying whether visibility gates drawing, plus a callback to `render()`. The widget forwards three events to it: `changed()`, `shown()` from `showEvent`, and `drawn()` at the top of `render()`. A base class or mixin would also remove the duplication, but these are plain `QWidget` subclasses with their own `showEvent` work. An owned QObject child keeps the timer's lifetime tied to the widget and needs no inheritance change. Home and tests pass `live_`; results passes `true`, which keeps its current always-gated behaviour rather than quietly changing it.

Edge cases matter. `shown()` must draw only when a change arrived while hidden, matching the old `else if (dirty_)`. `setInputs` still calls `render()` directly, so `drawn()` has to clear the pending-dirty state there too. A queued draw that fires after the widget has been hidden must mark dirty instead of drawing. The headers swap `dirty_` and `renderQueued_` for a forward-declared `ui::RedrawGate*`. Tests should pin down four things: several changes in one turn produce one render; a change while hidden renders only on the next show; a show with no pending change does not render; and non-live gates render even when hidden.